Today NodeController and UserController reach each other through the ControllerRegistry. NodeController does this in its default hook and a registry-reading constructor, and UserController has default hooks. Each controller should instead be given what it asks of the others by whoever creates it. That makes the dependencies explicit and stops a controller from silently depending on registration order.

Right now NodeController has two constructors. The parameterless one builds RegistryNodeServices. Both constructors install a toRecharge hook that looks up UserController in ControllerRegistry and calls toRecharge if it is registered. setUiHooks lets callers replace that hook later. UserController does something similar through defaultHooks(). The result is that each controller quietly knows about the other, and the real wiring sits inside the controllers instead of at the application root.

I plan to collapse NodeController to a single constructor taking services, a UiHooks (defaulting to empty) and a parent. It will still throw when services is null. I'll drop setUiHooks and the registry and user_controller includes. An empty hook must simply not be called, so the place that handles a tap on a locked node should check toRecharge before invoking it. That needs a look. UserController gets the same treatment: its hooks are passed in and defaultHooks goes away, probably along with its _hooks.cpp. The application root then has to build the services and wire the hooks itself, and every caller of the old parameterless constructor or setUiHooks needs updating. Tests should pin down that a locked-node tap calls the supplied hook, and that with no hook nothing crashes.